A program talking to the kernel host can stall the host indefinitely. It might send part of a request record and then stop, stop partway through sending its payload, or never read the answer. In each case the host keeps that connection's thread and buffers forever. After a program starts a request, the host should give it a bounded time. If the program stalls past that time, the host should close its connection and log which program did it. Idle connections between requests must stay allowed, and other programs must keep being served throughout.

Today ServeConnection blocks in ReceiveAll for the whole record, in ReceivePayload, and in SendParts with no timeout, so one stuck peer pins its thread for good. I will put a limit of kClientSeconds on these stages. The first byte of a record stays unbounded, because a program may hold a handle open and idle as long as it likes. Once that byte arrives, the rest of the record is bounded by SO_RCVTIMEO, and the setting then also covers the payload that follows. Sends are bounded by SO_SNDTIMEO, set once per connection. I am not using a separate watchdog thread. Socket timeouts are cheap, and they fit the blocking loop as it already is.

A failed receive doesn't say whether it timed out or hit end of stream, and errno can't be trusted here because a receive that met the end leaves behind what an earlier try set. So I will compare steady_clock elapsed time against the limit. If the stall happens after a passed descriptor arrived with the first byte, that descriptor must still be closed. The pid lookup moves out of Refuse so the new log lines can name the program too. The test should cover several cases at once: one client sends half a record, one never reads a 1 MiB answer, and one is killed mid-read. Another program's reads must keep going the whole time. The stalled clients must be cut off with their pid in the log, and the killed one must not be logged as stopped.